Entry names that start with one or more slashes, such as "/foo/bar", or that end with a slash, such as "dir/", fail when opened or created beneath the working directory. They should be treated as relative to that directory so extraction works with such names instead of erroring out.

Right now OpenBeneath hands relativePath straight to openat2 with RESOLVE_BENEATH. I expect the kernel to refuse a leading "/" under that flag, and an empty name will not open anything either. CreateDirectory also splits on the last '/' of the raw name. For "a/b/", that gives an empty leaf, so mkdirat is asked for "". I want one helper that drops leading slashes and turns an empty or all-slash name into ".". OpenBeneath should call it so every caller gets the same treatment. CreateDirectory should call it too, before it splits the name. I am not inventing another open flag or dropping RESOLVE_BENEATH. The resolve flags stay as they are, so components like ".." are still handled by the kernel.

CreateDirectory also has to trim trailing slashes before it looks for the last '/'. The size-greater-than-one guard keeps "." intact. The helper is defined after OpenBeneath, so it needs a declaration before that use, probably next to OpenBeneath's. Tests should cover "/a", "//a/b", "/", "" and "a/b/", and check that "." still counts as the top level.